An attempt's cost can only be worked out for a new machine found in the morning. Players also pick up machines found some games after their last BIG. We want the cost, including the exact rounded cost, from such starts too. Comparing several starts should not mean repeating the whole costly set of solves once for each start.

Today roundedCost takes one attempt's games and its expected games. It returns one RoundedCost, whose error bound is in coins, and it shares the solves among the threads in control. It assumes the new-machine start: the chain underneath begins in mode 0 with nothing played. Elsewhere, firstPiece and tabulatePieces are being given an AttemptStart that carries a mode law and the games since the last BIG. solveAttemptStarts promises a single set of solves at the rounding's points for many starts. So the rounding entry point needs to accept a span of starts, plus one expectedGames per start, and return a vector of costs in the same order. Looping roundedCost once per start would redo every solve. The starts differ only until the first BIG, so one pass at each point can serve them all.

Edge cases: expectedGames must match starts in length and order. A single morning start should give what the old function gave. Tests should pin that down. They should also check that a later start gives the same cost from the batch as from a solve on its own.